When the library passes a whole multivalued field to the host's conversion callback, the reference host treats it as a single value. Fields holding several values or subvalues then fail or come out wrong. Each value and subvalue should convert on its own, with the marks between them kept, in both directions.

A single bad piece should fail the call by default. A caller should also be able to ask instead for refused pieces to be marked in place and logged, so it can find and report them.

Input should be trimmed of surrounding whitespace, while malformed numbers, impossible dates and date-times are refused. A dictionary with an invalid conversion code should be rejected when it loads.

The conversion tests in this file check one value at a time. Nothing covers a field that holds value marks (0xFD) or subvalue marks (0xFC), which is exactly what the library hands over during an import or export of multivalued data. I want the host to split on both marks, convert each piece, and rejoin with the same marks. A date field like "2000-01-01", "2000-01-02" and "1968-01-01", separated by those marks, should then come back as "11689", "11690" and "1" with the same marks between them. The same splitting has to work for output conversion: with MD2, "1250" and "-5" should become "12.50" and "-0.05", and a 0x7F piece should pass through untouched rather than count as a refusal.

The harder question is what to do when one piece is refused. Failing the whole field with -1 stays the default, because silently dropping a value would shift the positions of every value after it. Callers such as import also need to say exactly which value was bad. So I am adding an opt-in mode. In it, the call succeeds and each refused piece is replaced by 0xFB, then the piece's index in a refusal log, then 0xFB again. 0xFB never occurs in UTF-8, so the marker cannot collide with real text. The log keeps the value, the code and the direction. It accumulates across calls, so the second refusal overall carries index 1. The test pins that down by checking that "y" appears as 0xFB "1" 0xFB and that refusals()[1] holds both "y" and "MD2". In the default mode the refused piece is still logged, and the test checks that "x" is recorded even though the call fails.

Single-value parsing needs tightening as well. Values taken from XML often carry whitespace and newlines, so " 12.50\n " should convert to "1250" and a padded date should convert. Parsing must still stay strict. "12,50" is not a number, 2024-02-30 does not exist, and a value with a time part is not a date, so all three must be refused.

Dictionaries should reject conversion codes they cannot use when they load, rather than failing later at conversion time. That covers a code with trailing junk such as "MD2x", an unclosed bracket in a date code, and an unknown code such as "XYZ". The export side probably starts reading output codes from the dictionary, so validating codes at load time matters there too. The import side's use of the refusal log still needs a look.